Printing a wave gives a poor page. The plot comes out exactly as on screen: a black field with dark grey grid lines that wastes ink and barely shows, and pen widths and font sizes in fixed device units, so line weights and text size vary from printer to printer and PDF to PDF. The shaded regions outside the selected range rely on an XOR effect that PDFs and printers do not support, so they come out wrong or not at all. By default a printed page should be a clean black-on-white plot sized in points, with an option to print in the screen's colours instead. The screen itself must look exactly as it does now.

Today the plot renderer takes a single bool `printing` and branches on it wherever a size is chosen. Thin grid lines are 4 or 1, the outer frame 5 or 2, the centre cross 12 or 2, the scale-point squares 5 or 1. Those numbers only make sense on a high-resolution device. Colours are fixed: the field is filled black, the grid uses `kDarkPen` (60,60,60), and the scale texts are 14 and 11 pixel Arial in (40,44,52). The second scale line sits a hard-coded 14 below the first. The trace colour always comes from the caller, and `drawShading` fills with `kShadeColour` under `RasterOp_SourceXorDestination`. That works on the screen buffer, but a PDF or printer has nothing it can map it to.

One bool cannot say "paper, but in screen colours", and scattered ternaries make every new difference another branch. So I want a small description of the face the renderer draws with: plot fill, ink, grid and trace colours, the text sizes, and the thin, frame, cross, trace and square pen widths. I also want two flags, `paper` and `screenColours`. A `Paper(screenColours)` constructor sets widths in points (0.3 thin, 0.8 frame, 0.6 cross and trace, 0.5 squares) and 9 and 8 point text. When not in screen colours it also switches to a white field, black ink and trace, and a light grey grid. A `Screen()` face should hold the present screen values. Because the map window constructs the renderer with only three arguments, the face parameter probably defaults to the screen face. I need to confirm that in the header.

I could instead convert the old pixel widths by the printer's DPI and keep the bool. That still leaves colour choice tangled in, and printing in points lets the page layout in the view work in points too. The view's `render` will then need to compute its page margins from font metrics against `p.device()`.

The edge cases are mostly about keeping the screen unchanged. The frame colour stays (192,192,192) except on black-and-white paper, where it becomes black. Text line spacing comes from the font height only on paper; the screen keeps 14 and a box height of 18 (14 + 4). The mid-value box becomes `cy - mid/2 + 1` with `mid` 16 on screen, which is the old `cy - 7`. The trace colour becomes optional, so the map window can still pass its pale yellow while the main plot falls back to the face's trace colour. For shading on paper I drop the XOR mode and fill with a see-through colour. That is white at alpha 40 when the field is black, and black at alpha 30 on a white field, so the dimmed regions remain visible either way.

Other code has to follow. `DrawPulsePlot`, `DrawPulseTrain` and `penFor` in the pulse-train drawing take the face instead of the bool. Their pens become black and grey on ink-only paper and halve their widths in points. `WeditVw::render` and `print` gain the screen-colours choice and build the matching face. Every other caller of the renderer's old four-argument constructor still needs a look. `kDarkPen` goes away once the grid colour lives in the face.

A test should pin down that rendering into a QImage with the screen face gives the same pixels as before. It should also check the two paper faces. `Paper(false)` gives a white field, black ink and trace, and no XOR. `Paper(true)` keeps the screen colours but uses the point widths and text sizes. Rendering to a PDF device with a shaded range should leave the shaded area visibly different from the unshaded plot.